The application, page and dialog classes still carry cryptic names such as CPrinterInfoApp, CSetting, CBACKUP, CPrinterInfoDlg and CAboutDlg. These names say little about what each class is. They make the main-sheet header and its tests harder to read and search. The classes should have descriptive names across the code and tests, and behaviour should not change.

This header forward-declares pages::CSetting and pages::CBACKUP, plus app::CPrinterInfoApp. MainSheetParts holds pointers to the two pages, and BuildMainSheet takes the application by reference. I want descriptive names: DirectSettingPage, since the header's own comment already calls it the Direct Setting page, along with BackupPage and ToolApplication. Because the header only forward-declares these types, renaming the declarations, the struct fields' types and the BuildMainSheet signature is enough here. The field names settingPage and backupPage already read well, so I keep them and leave callers untouched. I considered type aliases for the old names, but they would keep both spellings alive, so I will do a straight rename.

Everything else has to move with it. That means the include paths for the renamed headers, the using-declarations, the construction calls in BuildMainSheet's definition and the tests. The tests also use CPrinterInfoDlg, CAboutDlg and the library's LoadDeviceLibrary, which take their new names in the same sweep. The existing GUI tests should compile unchanged apart from the names and still pass. That shows the rename leaves behaviour alone.